The store and serial-link sessions lock a mutex on every exported call. The library is only ever used from one thread, the one that owns its serial port, so the locking adds nothing. I want it gone, with that single-thread contract stated plainly, and every call's results left unchanged.

Today each public xml_* entry point in StoreSession (xmlReset, xmlPositionInsideTag, xmlWriteTag, xmlRemoveTag) takes m_mutex before reaching storeResult and the store. LinkSession does the same in every public function but terminateComm, and even in the queued lambda that closes the line. Its header comment says the private helpers expect the lock already taken. QSerialPort belongs to one thread anyway, so the mutex suggests a thread-safety the port cannot give. It also ties helpers to a lock discipline that is easy to break, because the mutex is not recursive. I drop the member, its lock_guards and the mutex include, and state the one-thread rule in the class comment. I don't replace it with finer locking, since nothing runs concurrently.

While I'm in LinkSession, getStringFromPtr shrinks to fetchMessage. It returns the text cut to max(length, 0) bytes, or nothing for an unknown handle. The exported wrapper then has to copy into the caller's buffer, bounded by roomIn. It must return unknownMessage when nothing comes back, and it must still copy nothing for a null buffer or a non-positive length. Tests should pin these down: badArgument for null names and values, unknownMessage for a spent handle, and the copy clipped to the length.